When the program is killed or the power fails in the middle of a run, the run cannot be picked up again. The results file may already hold some rows, or hold a row only partly written, and nothing records where the run stood. The run should be able to continue where it stopped, with its rows intact. File problems should also show up in the run's event list, not only on the status line and in the logs.

Today `Records::append` builds the result row and hands it to `rows_.append`. Rows that could not be written earlier are held in `rows_` and go out ahead of the new one. Nothing outside learns the file's size before the write, or which bytes the write is about to add. If the process dies between a state save and the write, nobody can tell whether the row made it. I am giving `append` an optional `BeforeWrite` callback. It receives the file's current size (0 when the file does not exist yet) and the exact bytes this call will add, meaning any waiting rows first and then this row, as `rows_.bytesToAppend` reports them. The sequencer saves its run state from inside that callback. A resume can then cut the file back to the recorded size, or check it against the recorded bytes. I chose a callback over having `Records` save state itself because the run state belongs to the sequencer. The callback defaults to empty, so existing callers keep working unchanged.

`Deps` also gains an `Events&`. `report` then adds each file problem to the event list as `FileWaiting`, and the raw-data failure path does the same. Every place that constructs `Records` has to pass the new dependency. A test should check that the size and bytes passed to the callback match what the file holds after the write. That includes the case where rows were waiting and the case where the file is missing. It should also check that the callback is not called when no results file is chosen.